Every method docstring in the evaluation code carries its own hand-typed signature line, such as "peval($self, x, /)". Nothing ties these lines to the argument names the methods really parse, so they can drift. The explicit `__call__` method is wired by hand and forwards to the vectorcall slot, apart from all the other methods. Separately, when a Python subclass evaluates an array of times, the sort loses its spread over the domain and is no longer linear time. The signatures that help() and inspect report should come from the real argument lists, and subclasses should get the same evaluation speed as the base type.

Today `call_array` sorts the requested times by bucketing them over the domain. It asks `domain(self, a0, b0)` for that range only when the type is not a heap type and the arrays exist. For any Python subclass, a0 and b0 stay 0.0, so every time falls outside the bucket range. The results are still right, but the spread that makes the sort linear is lost. The guard is probably there because `domain` can reach a subclass's redefined start or stop, and running Python code in the middle of the kernel setup is unwelcome. The range only affects speed, not the results. So I will read the bounds straight from the stored knots, `_knotvector[0]` and `_knotvector[p + n + 1]`, for every type whenever both arrays exist. That drops the heap-type test entirely. A subclass that redefines start or stop still gets correct values, and this path runs no Python code.

The second part is the docstrings. Each one begins with a manual "name($self, ...)\n--\n\n" prefix. The helper layer now builds the signature line from the method declaration itself: its argument-name table plus, for optional arguments, the default through `DefaultText`. So peval, ceval, dpeval, dceval and get_xcpts lose their prefixes and keep only the prose. If I left the prefixes in, the docstrings would carry two signature lines. The copy, pickle and view methods in the type file need the same treatment.

`__call__` is the awkward one. `call_as_method` is a raw fastcall function that passes its nargs to `traj_vectorcall` as if it were nargsf. Its table entry is written out with `PV_FASTCALL_CAST`, METH_FASTCALL | METH_KEYWORDS and METH_COEXIST. So it sits outside the generic declaration and cannot get a generated signature line. I considered just keeping its hand-written prefix. But then `__call__` would be the one method whose signature is untied to `call_args`, which is the drift the rest of this work removes. Instead I will move the body of the vectorcall into an `evaluate(self, x, nu)` function in the anonymous namespace. That function handles the Python float and int fast path, the NumPy scalar cases, and otherwise `call_array`. `traj_vectorcall` keeps its own parsing through `pv::parse_args` with `call_args` and then calls `evaluate`. The method becomes `call_as_method(TrajObj*, pv::Obj, pv::OptInt<0>)`, declared as `CallM` over the same `call_args`. So both entry points share one argument list, and the default of 0 shows in the signature. The table entry becomes `CallM::def(call_doc, METH_COEXIST)`. I need to check that `def` takes extra flags and ORs them in, because without METH_COEXIST the slot wrapper would win.

On edge cases: a trajectory without arrays keeps a0 = b0 = 0.0, as before, and `call_array` reports the missing arrays as it does now. If a subclass has knots stored in a way its overridden start and stop disagree with, only the bucketing quality changes. Calling `t.__call__(x, nu=1)` explicitly must parse the same way as `t(x, nu=1)`, including rejecting a non-int nu. The vectorcall path still goes through `pv::to_int`, while the method path goes through `OptInt`. These two should reject the same inputs with matching errors, which is worth checking.

Tests should pin down a few things. `inspect.signature` on `__call__`, peval, dpeval and the others should give the real parameters: x, xp, nu with default 0 or 1 where declared, and positional-only where declared so. Each `__doc__` should start with the prose and not a second signature line. A subclass that overrides start or stop should evaluate an unsorted array to the same values as the base type. Explicit `__call__` calls with positional and keyword nu should match the vectorcall results for scalars and arrays.